Saving to a path that is not an ordinary file, such as a device node or a named pipe, should write the bytes straight into it and leave that node as it is. If the target will not take the bytes at once, for example a pipe with no reader, the save should fail with the system's reason instead of hanging. Separately, the Intel HEX check should accept an extended address record whose base lines up with the running address at the next data record.

The header promises that SaveWholeFile keeps the old file whole until the new one is complete, and that `ownerOnly` makes the new file owner-readable. That works for regular files, but the implementation probably writes a new file beside the target and puts it in place. For a device or a FIFO that would replace the node with a plain file, or block on open or write when nobody reads. For non-regular paths I mean to write in place and leave the node untouched. Opening and writing without blocking lets a stalled target come back as a failure with the system's reason in `error`. I'll update the comment to state both promises. Tests should cover a regular file, a FIFO with no reader (a prompt false, node still a FIFO), and a device that accepts the bytes.

For CheckHexImage, the current wording reads as if an 02/04 record must itself continue the running address. What should matter is that the base it sets continues the address at the next data record. I still need to check that the implementation compares at that point. Tests should include an extended record followed by continuing data, one followed by a gap, and the FFFF-to-0000 wrap with no extended record.